The painter currently needs a fonts folder handed to it. The offscreen view takes a fonts directory, and the real-loop tests have to link that directory into their program folder as "fonts". I want the window's text drawn in whatever face the system's font lookup (fontconfig) finds, so neither the game nor its tests depend on a fonts folder. A different face can have different metrics, so I also want a guarantee that every caption on the window still fits its label: no pixels cut off, and no unintended wrap onto a second line.

Today the offscreen view is built from the form, the program folder and a fonts directory (VEX_FONTS_DIR). The real-loop tests wrap their test folder in a ProgramFolder that symlinks that directory in as "fonts", so the runtime can find its faces. The benchmark passes the same directory too. Once the faces come from fontconfig, that third argument has no purpose. I drop it from every call site, and the RealLoop tests go back to a plain testing::TestFolder. Whether the build still defines VEX_FONTS_DIR, and whether anything else still reads a fonts subfolder, needs a look once the view no longer takes it.

The risk of switching faces is quiet layout breakage. A label's size was chosen for one font. A wider substitute can clip the end of a caption or push a word onto a line nobody sees. A per-label pixel test catches that whatever face the machine has, which is why I want one rather than a few hand-picked captions.

My plan is to draw each label alone, so that everything in its rectangle that differs from its back colour is caption. First I hide every label, image, line and frame on the form; timers have nothing to hide. Then I show the labels one at a time. A label inside a frame also needs its container shown, and both get hidden again afterwards. Auto-size labels are skipped, because they take the width of their caption and cannot clip. The inside of a label is its drawn rect less a one-pixel border when it has one, intersected with its frame's rect or with the 592 by 506 window area. I'll need frame_rect and intersect from the sdl geometry header for that.

The fit check counts caption pixels inside that area. It then grows the label by 600 in height, and also moves Left back 600 and widens it by 1200; the test comment calls that 40 pixels on each side. Then it redraws. If the count changes, part of the caption was cut off. I also require the count to be positive, so an empty or invisible label cannot pass trivially. Label4 and Label6 wrap by design, so they only grow downward. Widening them would reflow their text and change the count for the wrong reason. The original Left, Width and Height are restored after each label.

The second check is that a caption not meant to wrap stays on its first line. I take the first line to end at font_pixels of the label's points times 5/4 below the inside top. If the label is taller than that, the strip beneath must hold no caption pixels. I skip the strip when the label is too short to have one, and I skip it for the two wrapped labels.

The edge cases the test has to hold down are these: bordered labels, since the border must not count as caption; labels in frames, where the frame clips them; labels near the window edge, where growing them pushes them past the window; and the counting itself, which relies on the label being the only thing drawn. Each failure carries the label's name and caption in a SCOPED_TRACE, so it points straight at the label to resize.